The photo cache on disk can grow well past its size cap while pictures are being viewed, because fetching a picture does not keep it within the limit. What is wanted: whenever a fetch pushes the photo cache over its cap, room is made right away by removing the least recently used pictures, never the one just fetched. A picture that was removed this way must still open correctly later; it is simply fetched again. This keeps disk use bounded during long browsing sessions.

Today the photo cache is probably trimmed only at other points, such as the passes that run on list loads and drop files of photos no longer listed. Nothing bounds it between those points, so a session of viewing full-size photos can leave far more on disk than the cap allows. The fix belongs where a fetch finishes writing its file: if the cache is now over the cap, evict by least recent use, and always spare the file that was just written, because the caller is about to show it. I would rather trim down to a margin below the cap, probably about three quarters of it, than to just under it, so that the next fetch does not trim again at once. The test is written with that margin in mind.

For the test on the simulated phone, I need the cap to be settable per test, so I plan to call SetCacheCaps with the usual thumbnail cap and a photo cap of one and a half times a real JPEG's size. That leaves room for one picture but not two. Picture a is that JPEG and picture b is 10 bytes longer. Requiring the JPEG to be over 100 bytes makes sure b still fits within three quarters of the cap, so b is not evicted right after it is fetched.

The test shows a and records its cache path. It then shows b and checks with access that a's file is gone. Finally it shows a again and expects the right bytes back, which means a picture record whose file was evicted must not serve a stale path. This needs unistd.h.